The background port scanner still counts an adapter as a connected cart after it has been unplugged. The count stays wrong until some command happens to time out on that port. The scanner can also probe or rescan ports while a firmware or bitmap transfer is starting, so both may end up talking on the same port and corrupt the transfer. The port-name list is also rewritten during discovery while other threads read it. Scanning should notice vanished adapters and stop counting them. It should never touch a port a transfer is using, and port names should read consistently from any thread.

Today `ScanPorts` checks `IsBusy()` once, then calls `FindFtdiPorts` with no lock, and that call rewrites `portNumbers`. It then walks the ports and checks busy, suspended and stop state before each one. Any port that is already open is counted as both found and a cart without further checks. The only way an open port gets closed is `ReadReply` hitting a timeout. So a pulled adapter whose port is still open keeps `cartCount` and `currentPort` pointing at nothing. In addition, the busy check and the probe are not atomic with respect to a transfer that begins between them.

I want the scanner to hold a scan/port mutex around discovery and around each single port step, and to re-check `IsBusy()` after taking it. The transfer side sets its busy flag and then has to take the same lock. That part still needs wiring outside this file. With it, either the scanner sees busy and leaves, or the transfer waits at most one port. Holding the lock for the whole pass would keep a transfer waiting through every probe, so I lock per port instead. Discovery writes names under a separate names mutex, and readers go through `PortName`.

For open ports, a new helper tests the device with `BytesWaiting()`; a negative result means the device is gone. The helper runs under the close mutex and does the following:
- It clears `currentPort` with a compare-exchange, so a port another thread made current in the meantime is left alone.
- Only after that does it read `transactionPort`. This pairs with `BeginTransaction`'s publish-then-reread.
- It closes the port only if no command transaction holds it. If one does, that command's timeout closes the port.
- If the port was already closed in the meantime, it skips it.

Tests should cover four cases:
- Unplugging an idle open port drops the cart count and closes the port.
- Unplugging during a held transaction leaves the port open until the timeout.
- A transfer starting mid-scan prevents any further probe.
- Reading a name concurrently with discovery is well defined.